The test helper that builds a CMYK JPEG carries its own full libjpeg compression sequence: creating the compressor, setting up a memory destination, setting colour space and quality, writing scanlines, finishing, and copying the buffer out. This setup is probably repeated in other test helpers that write JPEGs, so fixes and quirks have to be applied in several places. The CMYK helper should reuse the project's shared test JPEG writer. The bytes it produces, with inverted Adobe-style inks at quality 100, should stay the same.

Right now cmykJpegFile drives libjpeg by hand. It sets up jpeg_compress_struct with std_error, a jpeg_mem_dest output, four input components in JCS_CMYK, defaults, and quality 100. It builds one row where each pixel holds 255 minus each ink, writes that same row h times, then copies the malloc'd buffer into a QByteArray and frees it. None of this is specific to CMYK except the colour space, component count, and pixel fill. I expect a shared encoder in testsupport, declared in jpeg_files.h, already wraps the boilerplate. The sibling helpers probably use it or should.

So I include jpeg_files.h and call testsupport::encodeJpeg with width, height, 4 components, JCS_CMYK, quality 100, an empty braced argument that I take to mean "no extra markers or options", and a row-filling callback. I compute the four inverted ink bytes once into a small array. The callback memcpys that array into every pixel of the row it receives. It ignores the row index because the image is solid. I keep the comment about Adobe files holding inverted inks, since that is the one non-obvious part. I still need to check encodeJpeg's exact signature: the order of the parameters, what the empty braces stand for, and whether the callback gets a row buffer sized w*components. The memcpy needs <cstring>. I'll check whether it is already included and whether <vector> and <cstdlib> are still used elsewhere in this file.

Writing into the provided row each call is fine even if the encoder reuses one buffer. The result should match the old output byte for byte if encodeJpeg applies defaults and quality in the same order. A test should confirm the decoded image has the expected size and colour for a known C/M/Y/K set.